When a command ends while the totals page is in view and the change reaches what that page totals, the page is rebuilt from parts that may not have settled their variables yet. It should be rebuilt from every part settled, as the command's end is announced.

Today `TotalsPage::FollowItems` runs from `SheetChanged` when `commandEnded` arrives. If the change reaches the page's items, it marks the page stale and calls `Rebuild()` at once when `W.ActivePage` is Totals. But only the part shown is settled, through `ShowVariablesCurrent`; other parts settle when they are shown or when the whole project is read. So the project's totals can be built from unsettled parts. The rebuild also happens inside observer notification, and the controller cannot act before it.

I'll make `FollowItems` return a bool and call it from `DeriveFromItems`, which runs before any observer is told. When it returns true, the controller calls `SettleWholeProject` first. The page records a pending-rebuild flag, and `SheetChanged` performs the rebuild only on `commandEnded` and only when that flag is set, then clears it. A page not in view only goes stale, as before, and does not force a full settle. A test should cover an edit that changes a variable used by another part while the project totals are in view. The shown totals should match the settled values, and there should be exactly one rebuild.